The benchmark times the program's whole-process download and its bare start and end. It cannot say how much of the gap between them is the firmware image load and how much is the drive transfer. I want a separate timed measurement of a probe process that starts, loads the image exactly as the download does, and exits without touching the drive.

Today main dispatches two child modes. "--start" returns at once. "--download" calls RunDownloadProcess, which changes into kImageFolder, fills Config, calls LoadMainImage and only then drives the pass-through transport. So "whole process less start" lumps the file read together with the transfer. I'll split the image setup out of RunDownloadProcess into a helper in an anonymous namespace. It keeps the status codes 2 for the chdir failure and 3 for the load failure, so both the download and a new load-only child run the identical code. That helper is better than a flag inside RunDownloadProcess, which would tangle the drive path with the load-only path. The load-only child also calls ReleaseMainImage, so the timing covers the same teardown a normal exit would, and it returns the helper's status.

In main, argc == 2 with "--load" dispatches the new child, next to "--start". The benchmark gains a ProgramProcessLoad round between start and the warm loop. That shifts the pass-through and ASPI indices to 5 and 6, so every later use of download[4] and download[5] probably still needs a check. A test should confirm that "--load" exits 0 when the image is present and 3 when the file is missing.